On Linux, the logic that moves bytes over a socket (applying read and write timeouts, writing a whole buffer, and reading an exact number of bytes) exists only inside the TCP connection class. Another Linux socket user, probably the Discord rich-presence link, needs exactly the same behaviour. That includes retrying after interrupts, reporting a timeout as a timeout rather than "try again", avoiding SIGPIPE, and reporting a peer close the same way. Keeping a second copy would let the two drift apart. The TCP connection must behave exactly as it does today.

Today `LinuxTcpConnection` does all its socket I/O inline. `set_timeouts` turns milliseconds into a `timeval` and applies `SO_RCVTIMEO` and `SO_SNDTIMEO`. `write_all` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails with the errno, or with `EPIPE` when `send` returns 0. `read_exact` loops on `recv`, retries on `EINTR`, maps `EAGAIN` to `ETIMEDOUT` so that a receive timeout reads as a timeout, and returns "Bağlantı karşı taraftan kapatıldı" when the peer closes. None of this is specific to TCP. Only `set_no_delay` is TCP-specific.

I want these routines to take a plain file descriptor and live in a small shared Linux socket header. The TCP class then becomes thin forwarding: `set_timeouts`, `write_all` and `read_exact` each call the shared version with `fd_`. `set_no_delay` stays where it is because it only makes sense for TCP. Deriving another socket type from `TcpConnection` would be the wrong shape, and copying the loops is what I am trying to avoid. The local `system_error` helper also moves to the shared header, and the file pulls it back in with a using-declaration. Other code in this file probably still uses it, for example connect and resolve errors, so I need to check those call sites still compile.

The move has to keep behaviour exactly: the `EPIPE` fallback, the `EAGAIN`→`ETIMEDOUT` mapping, the exact close message, `MSG_NOSIGNAL`, and the `EINTR` retries. The new socket user can then build on the shared functions. A test over a `socketpair` would pin the important cases:
- a short recv timeout yields the timeout error,
- closing the peer yields the close message,
- data split across several writes still reads back whole.